When vk38.dat or the JWC_TEMP.TXT exchange file is present but cannot be read, the user is not given a clear message saying what went wrong. Today the only worded fault messages are about writes, and their wording speaks of write protection and free disk space, which does not fit a failed read. The user should be told which file could not be read and why, in terms that suit reading. They should also be told that the vertical dimension cannot be drawn. For vk38.dat, they should be told that the file has been left as it is, so they know their settings are not lost.

Right now FileFaultSentence is the only thing that turns a FileFault into a sentence, and it is written for writes. ReadOnly, NoSpace, InTheWay, NotFound and InUse each get a sentence. None, NoPermission, Unreadable and Other fall through to a fallback about write protection and free space. A read failure on vk38.dat or JWC_TEMP.TXT would land in that fallback, or in "フォルダが見つかりません", and neither fits. So I want a read-side counterpart, ReadFaultSentence, rather than stretching the write function with a mode flag. The two sets of cases don't line up: for reads, NoPermission and Unreadable matter, while ReadOnly and NoSpace do not.

In ReadFaultSentence I'll give InTheWay a "cannot read" wording. NotFound will refer to the file instead of the folder, and NoPermission and Unreadable each get their own sentence. None, ReadOnly, NoSpace and Other go to a fallback that asks whether the file is in use elsewhere or whether reading is allowed. InUse says the same thing for both reads and writes, so I'll move that text into one kInUse constant in an anonymous namespace. That keeps the two switches from drifting apart. Listing every enumerator without a default means the compiler will warn if a new FileFault is added later.

On top of that sit two message builders, which the header also needs to declare. SettingsUnreadableMessage names vk38.dat, says the vertical dimension cannot be drawn, and adds that the file has been left as it is. HostFileUnreadableMessage names JWC_TEMP.TXT and says the same without the "left as it is" note. The callers in the show sequence, which probably read HostFileRead and the settings status, still need wiring, and that needs a look. Tests should check that each FileFault gives the expected read sentence, that InUse reads the same in both functions, and that the vk38.dat message ends with its note while the JWC_TEMP.TXT one does not.